Reducing along the last axis with the rows loop, where many runs are folded side by side, is only checked on values that never become NaN. NaNs are where such a loop most easily drifts from walking each run alone. A NaN's sign and payload can change, a signaling NaN can be treated differently, the flop count can differ, and a cell that is not a number can be reported differently or missed once a run has gone NaN. I want the rows loop shown to match the runs walked alone, bit for bit and in error reporting, when NaNs appear.

Today the existing rows test in ReduceOwnLoops builds matrices whose values stay near 1, reduces them with the rows loop, and compares the result against the same data transposed and reduced run by run. That comparison is the right oracle, but it never puts a NaN into a partial result. The benchmark comment even says the values meet no NaN. So whatever the rows loop does once its partials hold a NaN is untested. That is probably where it checks its partial results along the way, and may leave the side-by-side walk. It has to keep exactly the values and counts the plain run walk gives.

I'll add a second rows test rather than widen the first, because the data generator is different in kind. A small NaN maker draws a random 51-bit payload, picks quiet three times in four, forces a nonzero payload when signaling so the value stays a NaN, and gives either sign. Parts are mostly drawn from a few numbers near 1, with an occasional signed zero. Zeros matter for MULTIPLY and DIVIDE, because zero times NaN and divisions by zero are where hand-written formulas and the per-cell functions could disagree. Reals, complex numbers and quaternions get all four functions, octonions ADD and MULTIPLY, and mixed kinds ADD only. For mixed kinds the integers and complex parts stay NaN-free and NaNs come through the reals.

The important variable is when each run first meets a NaN. I set it by run index modulo 4: from the first row, from n - n/4, never (n), or at a random row. The rows loop then sees runs that have gone NaN beside runs that have not, at different times. The shapes are {3, 9000}, {40, 700}, {2000, 12} and {5, 4, 300}. The long ones make the loop look at its partials many times, the one with 2000 runs keeps many runs walking together, and the rank-3 one covers a leading shape of more than one axis. The transposed copy is built alongside with owncopy, so both reductions own their cells.

The checks are: no error from either, samevalue on the whole result, equal flops, and then bitsof for each cell. Bit equality is the point. samevalue alone may treat all NaNs as equal, and I want signs and payloads pinned down.

The second case covers errors. One row (j == 2) is all real NaN, so every run holds a NaN long before the bad cell. Odd rows are I(1), other rows C(0.5, 1), and one fillercell sits at run 1, row 250. The rows loop probably stops once every run is NaN and hands the rest to the per-run walk. That walk must still refuse the filler with the same error the runs give, 994, and the argument must come back whole with m * n cells. If the loop instead skipped the remaining cells as "already NaN", this catches it.

Elsewhere, the sibling fold tests get a long-run NaN generator of their own, with no zero factors there, so loop formulas and functions agree exactly. The benchmark gains a nans argument so the NaN path's cost can be compared with the plain one. The headers array and bit are needed here for std::array and std::bit_cast.